The map model currently reads and writes its own file format and keeps its own file name and "modified" flag, which callers fill through out-parameters. The merge command has to pass a throwaway name just so a merged file does not become the map's name, and it recomputes the flag by hand. Reading and writing the map format should live with the other file formats, outside the map model. A load should report the file name and the unsaved state itself, and merging must keep the map's own file name.

MergeFiles loads each file through map.LoadFromFile, passing a local notTheMapsName that it then ignores. Before the loop it saves map.Modified. After the loop it compares cells before and after across the whole square, row and column 180 included, because a save writes those bytes too. It then sets Modified from the saved value, any cell change, or new lines. The merge passes the out-parameter only to throw the name away, and the flag handling depends on the map object carrying a Modified member.

With the format code moving into core/formats, I switch each load to OverlayMapFile from MapFileReader.h. It overlays a file onto the map and returns the file name and unsaved state in its result, not in the map. Nothing then names the map after a merged file, so the throwaway string goes, and a short comment says the map keeps its own file. The fuzz targets already check that result: MapFile is set only for own-format files, and Unsaved is set for a non-empty game import. The result probably still fits result.loads, since one fuzz target stores it in a TLoadResult, but I should confirm that.

With Modified gone from the map, the merge no longer writes any flag. The caller will have to decide the unsaved state from the counts and the load results, and that needs a look. The edge row and column still do not count as locations, but now nothing records a change there. Whoever decides the unsaved state should check whether a change only at 180 must still count. A test should pin that a merge leaves the map's file name alone, and that the location and line counts stay as before in both Fill mode and the other mode.